The wiring check entry code resets and parses the group data inside a short-circuit `if` condition with an embedded assignment. That is easy to misread, and it is unclear when the data is reset. Restructure it so the flow is obvious, keeping the behaviour exactly the same.

`showWiringCheck` picks `row` from `shownRow`, or from `currentRow()` clamped to 0 when `shownRow` is negative. It then copies `groupValues` into `values`. When `shownRow < 0`, the condition assigns a fresh `GroupValues()` to `values` and parses `groupList.at(row)` into it. If parsing fails, it shows "本组数据不完整，无法检查。" and returns. The reset only happens because `&&` short-circuits, so a reader can easily think `values` is always cleared, or miss the side effect entirely.

I'll keep the logic and move the reset and parse into their own block under `shownRow < 0`, with the failure message nested inside. I could fold the reset into the initialisation with a ternary, but parse still needs its own failure branch, so a plain block is clearest. Nothing outside this function should need to change. A test should pin three cases. With `shownRow >= 0`, the dialog receives `groupValues` unchanged. With `shownRow < 0` and incomplete data, the message appears and no dialog opens. With complete data, `WiringCheck::check` runs on the freshly parsed values.